Exporting the adjusted network to GeoJSON or KML trusts the adjustment result file too much. If the file is cut off partway through a table, or a row is damaged, the export still succeeds with whatever rows it could read. Residual rows it cannot match are dropped without a word, so a partial network is passed off as the whole one. The export should refuse a truncated or damaged result file and say which table or row is at fault. It should also refuse to write over the result file itself or any other project data file.

Today the reader splits the result text into lines and pulls each table out with TableRows. It finds the heading, skips two dash lines, and collects non-blank lines until the next dash line. If the heading is missing it returns an empty vector, and if the file ends before a closing dash line it still returns the rows it gathered. So a file cut in the middle of the coordinates table yields a shorter point list with no complaint. A file cut in the residual table yields fewer baselines. A file cut before the residual heading yields none at all. In the residual loop, any row that fails to parse or names an unlisted point hits `continue`, and the verdict test is only "not 超限", so a garbled verdict counts as passed.

I want TableRows to tell "table complete" apart from "table absent or unterminated". Returning a std::optional of the rows does that: nullopt when the heading never appears, or when the scan reaches the end of the lines without a closing dash. The callers then decide what each case means. A bool-plus-out-parameter would work too, but optional reads more cleanly at the two call sites. A small helper that formats one message, that the named table is incomplete because the file was truncated or damaged, keeps both callers short.

The two tables need different handling when the heading is missing. For the coordinates, a file without the heading at all is really "no adjusted coordinates", and the existing message after the loop already covers that. So I raise the incomplete error only when the heading text does occur somewhere in the file, and otherwise iterate over an empty vector. For the residuals, the adjustment always writes that table, so a missing or unterminated table is always an incomplete file.

Rows need stricter checks too. Both tables number their rows from 1 in order, so I require each row's number to equal the count already accepted plus one. A gap then shows up as a damaged row rather than passing silently. The numbers are parsed as double, so I compare against the count cast to double. In the residual table, a row whose ends are not among the adjusted points, or whose verdict is neither 合格 nor 超限, now stops the read with a "residual row cannot be recognised" error that quotes the trimmed row. The old comment said such a vector has no place on the map. But the adjustment only writes vectors with both ends adjusted, so a row like that means damage, not a legitimate omission. `passed` becomes an explicit match on 合格.

Separately, ExportAdjustedNetwork takes a user-chosen output path, and nothing stops it from naming the result file it is about to read, or another project data file. The new CheckOutputReplacesNoData in the project state header does that check. I call it first, with the result path as input and GeoJson and Kml as the kinds this command writes itself. That way re-exporting over the project's own GeoJSON or KML is still allowed. The check shows its own warning, so I just return false.

Tests should cover several cases. A file cut inside the coordinates table and one cut inside the residual table both need the incomplete message. A file with no residual heading also gets the incomplete message, while one with no coordinates heading gets the old "no coordinates" message. Further cases are a skipped row number in either table, a residual naming an unknown point, and a verdict that is neither word. A clean file should still give the same points and baselines as before. Finally, the output check should refuse the result path or another data file but accept the project's GeoJSON or KML name.